An items file saved beside an exercise set-up is trusted as soon as its check value fits. Someone who edits the file and then makes the check value fit again can slip in records the program could never have written: a pitch of 255, a name length of 255 bytes, a black key with no spelling. These records reach the user's item library and custom-items file. Such a file should be treated like any other damaged items file. It should be named once as damaged, and none of its items should be taken.

Today a custom item record is accepted when its kind is known, its number lies between the part's first custom item and 120, and its tone count is between one and the size of the definition. Nothing checks the tones or the name. The check value only shows that the bytes arrived as written. Once someone makes it fit again, any content passes. The fix belongs in the record check, which other files cover. Each tone within the count must be a pitch of 1 to 127, spelled on a natural letter with at most two accidentals. The name must fit its field, be whole UTF-8 and contain no control characters. In this kernel test file, my job is to keep the existing scenarios valid under that stricter rule and to extend the damaged-file test.

The kernel tests build items that the stricter check would now reject. The Chord helper sets pitches 60, 60+third and 60+fifth but no spelling. Teacher's 28 uses 4 and 8, so its fifth is 68, and with spelling 0 that G sharp is a black key left unspelled. I'll have the helper spell black keys as sharps, the way the editor may: spelling is the natural's pitch minus the sounding pitch, so −1 for a sharp. The custom scale set only tone 1 to 62 and left tones 0 and 2 at pitch 0, which is no longer allowed. I'll set all three tones to 60, 62 and 64. The teacher's interval set only its second tone to 13. I'll give it 60 and 73 with spelling 1, a D flat, so that 74 lands on D.

I'll also widen the damaged-file test to cover several cases. Cases that change one byte and leave the check value alone only prove that the check value works. The new risk is a bad record under a check value that fits. So the test becomes a loop over four cases. The first changes the second tone to 61 without rechecking, and the check value should catch it. The other three recompute the check value after the change: the fifth's pitch set to 255, the name length set to 255, and the fifth's spelling cleared to 0. To recompute, I take the first 16 bytes plus everything from byte 20, run RecordCrc32 over them, and store the result at offset 16. That needs the RecordIO header.

The chord record is not guaranteed to come first, because the progressions the set-up asks travel in the same file. I'll walk 106-byte records from offset 20 until the kind byte is 1 and the item byte is 28. Before changing anything, I'll assert that the fifth really is 68, so that the byte offsets are known to point at the right tone.

"Named once" probably works through DataModule's DamagedFilesNamed. Every case reuses the same file path, so without clearing that set only the first case would show its message. I'll clear it, and SetupFileName, before each first load. Then I'll clear SetupFileName again for the second load, which must not name the file again.

Each case should pin down four things. The library is byte-for-byte unchanged. The custom-items file keeps its size. The first message caption contains the items path and the word "damaged". A reload does not repeat that message. Other test helpers that set a chord count of 3 without definitions also need a real triad now, because their zero pitches would be rejected.